The terminal timestamp parser in ucVX700::parseTerminalTime is more elaborate than it needs to be, with a width table, a running offset and a redundant conversion check. It should read more simply while accepting and rejecting exactly the same input, so the cradle's date handling stays easy to review.

Today parseTerminalTime rejects input shorter than 14 characters. It then walks six fields of widths 4, 2, 2, 2, 2, 2, checks each character of each slice is a digit, converts it with toInt(&ok), and bails if ok is false. The fields together cover exactly characters 0 to 13. Once every character there is a digit, toInt cannot fail, so the ok check never triggers. I can check the first 14 characters in one loop, then read the fields at fixed offsets (0/4, 4/2, 6/2, 8/2, 10/2, 12/2) with a small lambda. The QDate/QTime validity check and the QDateTime result stay as they are.

The behaviour must not move. Signs, spaces or letters anywhere in the first 14 characters still give an invalid QDateTime. Anything after position 13 is still ignored. Out-of-range values such as month 13 or hour 24 are still rejected through isValid. A test should pin each of these, plus the under-14 case and one well-formed timestamp that parses to the expected date and time.